Composing a tweet today goes through the generic share form that the OAuth sharer presents. That form is a single field, with no sense of Twitter's 140-character status limit and no allowance for the link an attached picture takes up. A user posting an image gets no live count of how much room is left, and backing out of the form does not clearly report a cancellation to the sharer's delegate. The Twitter composer should be a long-text editor that is capped at the status limit, keeps room for a picture's link, shows the characters remaining as the user types, and tells the delegate when the user cancels.

Right now `ShareTwitter::showTwitterForm` just calls `ShareOAuthSharer::show()`, so Twitter gets the same generic form as every other OAuth service. That form knows nothing about `kMaxStatusLength`, and nothing reserves room for a picture's link when the item carries an image. We already have a large-text form controller that supports a max length, an image and an image text length. The cleanest approach is to have `ShareTwitter` implement that controller's delegate and present it directly. Extending the generic field-based form would push Twitter-specific counting into shared code.

In practice, `showTwitterForm` builds the large-text controller. It seeds the controller with `status()` and caps it at `kMaxStatusLength`. If `item()->image()` is non-null, it attaches the image and reserves 25 characters for it. Then it pushes the controller and hands the sharer itself to the current helper. The delegate's `sendForm(form)` overload has to cope with a null form. It prefers the text view's current text when the view exists and otherwise falls back to the form's stored text, so sending before the view loads still works. It then reuses the existing string `sendForm`. `sendDidCancel` forwards to `ShareSharer::sendDidCancel`, which should probably reach the delegate's `sharerCancelledSending`. That path still needs a look.

The test should share an image item, open the Twitter form, and confirm it is the large-text controller. It should check that the max length is 140, the image text length is 25, and the image is set. After loading the view and typing "edited", the remaining count should be 140 − 25 − 6. Finally, cancel should record a "cancel" event, which means the test recorder needs a `sharerCancelledSending` override.